The test classes are named inconsistently. The file-name test's class is FileNamesTest, and other suites use the same "...Test" suffix, while the wanted convention puts "Test" first, as in TestFileNames. Renaming them keeps the suites uniform and easier to find and to match by name.

In this file the test class is declared as FileNamesTest, and every slot is defined with that qualifier: bytesSurvive_data and bytesSurvive. The QTEST_GUILESS_MAIN macro also names it. The inspect-CLI and batch-safety suites follow the same "...Test" pattern, so I am renaming all of them to the "Test..." form together rather than leaving a mix. The rename is purely mechanical. The class declaration, each out-of-line definition and the main macro all have to agree, or the build breaks. The test data rows and assertions stay untouched.

Nothing else in this file refers to the class name. The moc include is keyed to the file name, tst_filenames.moc, and does not depend on the class, so it stays. Since QTest prints the class name in its output, any build script or CI filter that matches on the old names probably needs a look. No new test is needed. The suite running under its new name with the same results is the check.